The transfer routines should always work on the amplifier they are given. If a second amplifier object exists alongside the connected one, identifying the unit, checking communication and ending the program after an unexpected error must still go to the connected amplifier. The other one's port must stay closed and its program-end count must stay at zero.

The routines in question are subIdentifyUnit, fnkCommCheck and subUnexpectedError. I suspect they, or something they call, still reach the amplifier through some shared notion of "the current one", probably the most recently constructed. Nothing in the existing tests catches that, because each fixture only ever builds one lnk::Amplifier. I need to check every path from these routines down to the link layer. Each one should use the amplifier passed in, and any lookup through a shared instance should go. I prefer carrying the handed object all the way through over two alternatives: forbidding a second instance, or restoring a global on destruction. Either of those keeps hidden coupling and breaks as soon as two amplifiers legitimately coexist.

The test should pin this down. After connect(), it builds a later amplifier with its own never-opened plat::SerialPort and its own ends counter via CountedEnds, sharing the fixture's messages and pacing. Identification must still report KS-MV6 and KS-CU, the comm check must return 0, and no message boxes may appear. An unexpected error must end the program exactly once through the fixture's ends_ and never through the later one's. The later port must remain closed.